On a skinned form whose menu bar now sits at the very top, the side frame beside the menu bar is wrong. It keeps the colour band for where the menu bar used to be, instead of the band that goes with the menu bar. The frame next to the menu bar should carry the menu-bar colour at its new place, and the rows below it should carry the ordinary side colour. Otherwise the border looks broken next to the menu.

The existing tests already check that `MenuBar()->Top()` is 0. They also check the top border rows at x = 100: the first row is 0x0000FF and the next two are 0x00FF00. They say nothing about the left edge. The frame plan probably still places the coloured band beside the menu bar at the offset the menu bar had before it moved up. I want the band to track where the menu bar actually is, so that any later move of the menu bar carries the band with it.

I will pin this down in two places. In `FrameBandsForBorderWidths`, I check `BandAt(plan, 1, …)` at row 3 + 5, which is inside the menu-bar height just below the top border. It should hold the menu-bar colour, 0xFF0000. At row 3 + 22, below the menu bar, it should fall back to 0x00FF00. In `PaintsItsFrameAndShapesTheWindow`, I read the real pixel at (1, 3 + 5) and expect `Rgb(0x0000FF)`. The plan's colour value and the `Rgb` value are written in opposite byte orders, probably because the plan stores colours with red in the low byte. The pixel check matters because it proves the painted frame agrees with the plan and not just the data.